The Direct3D 8 compatibility layer cannot create vertex or index buffers yet. The engine builds its geometry in these buffers, so nothing can be drawn through the OpenGL backend until devices can create them, lock them for writing, and report their description. The shared header needs the lock flags the engine passes, the flexible vertex format bits its vertices use, and the description records that the buffers return.

The shared header has D3DLOCK_READONLY as its only lock flag and D3DSURFACE_DESC as its only resource description. It has no vertex format bits and no record for a buffer's description. The new buffer interfaces need GetDesc to fill a D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC, and CreateVertexBuffer takes an FVF. The engine also locks with the no-overwrite, discard and no-syslock flags. The description records have to exist in the header before the interfaces in the other file compile.

I am adding D3DLOCK_NOSYSLOCK, NOOVERWRITE and DISCARD with their D3D8 values. I am adding only the FVF bits the engine's vertices use (XYZ, XYZRHW, NORMAL, DIFFUSE, SPECULAR, TEX1, TEX2), not the whole set, to keep the header small. Both description structs follow the D3D8 field order. The vertex one carries FVF; the index one carries Format, which is meant to be D3DFMT_INDEX16 or D3DFMT_INDEX32. I still need to check that D3DFMT_VERTEXDATA and the index formats are already declared in the format enum, and that D3DUSAGE_DYNAMIC exists, because the GL buffer's usage hint reads it.

Beyond the header, the GL device and the recording device both need CreateVertexBuffer and CreateIndexBuffer. The GL buffer keeps its bytes in a BufferStorage and uploads the written range on Unlock. Tests should check that GetDesc returns the Size, Usage, Pool and FVF or Format the buffer was created with. They should also check that nested locks need a matching Unlock each, that a size of 0 locks from the offset to the end, and that a new buffer starts zeroed.